The bulk inserts that fill the configuration database each build their own array-bound query by hand: they size the parameter array, look up every parameter by name, set its type, fill each row's value and run it with the row count. Writing representatives into REPRESEN repeats all of this, as does saving products. It is easy to get wrong: a missed column, a wrong index or a mismatched row count. The representative insert should read as "one record in, one row out". It should keep the same columns, string types and transaction, and an empty list must still commit cleanly.

Today InsereRepresentantesConfig builds a TVZQuery on dm.VZDtConfig line by line. Inside a TVZTransactionGuard, and only when the list is not empty, it sets the parameter array size to the list length. A small lambda then takes a pointer-to-member for each of the five fields, sets the parameter to ftString and writes one value per row. Finally it calls ExecSQL(linhas) and commits. GravaCfgProdutos does the same bookkeeping by hand for thirteen parameters. The problem is this repeated boilerplate. The row index and the array size have to be kept in step with the data by hand.

I will move the array binding into a shared batch helper. TLoteSQL takes the database, the SQL text and the parameter names, here each paired with a type. Rows are appended with Adiciona, in the same order as the names, and Executa runs them all. For representatives I declare all five columns as ftString up front and append one Value per field for each record. That replaces the pointer-to-member lambda. I could keep the lambda and just tidy it, but that would leave products and representatives with two different patterns. The products path builds the helper with names only and still reaches the underlying query through Query(), so the helper probably has to serve both forms. That needs a look when I write it. The SQL text itself stays the same, only gathered into a QStringList.

I will now call Executa unconditionally, so the empty-list edge case moves into the helper. It must do nothing when no rows were added, and the guard's Commit must still run. A test should insert a couple of representatives and read back all five columns in order. It should also insert an empty list and expect no rows and no error. Both should run inside the guarded transaction.